When the hidraw device delivers a report whose length differs from the expected report size, the read fails. A few such reports in a row, for example from a cable glitch, count as the device failing and silence a working controller. Wrong-length reports should be ignored, not treated as failures.

Today `HidrawFile::Read` loops on the read, retrying on EAGAIN or EINTR and returning false when the read returns zero or less. When a report's length plus the offset (zero if numbered, one otherwise) does not match `report.size()`, it tells the diagnostics once, sets `toldWrongLength_`, and returns false. The caller then sees a device failure. The new comment says three such reports in a row end the reader, which is worth confirming against the reader's failure counting. The simplest fix is to `continue` the loop so the read waits for the next report. The first-time diagnostic stays, and later mismatches are skipped quietly.

The header comment on `SetDiagnostics` needs to say the read goes on waiting. The test should deliver a 4-byte report, then two 1-byte reports, then a correct 2-byte one. It should check that a single `Read` returns the good report with a leading zero, and that the diagnostic is told only once.